The device simulator's interactive console can set processor and array values, but it cannot set up room combinations. To try room combining by hand, I want to type a group and its room lists, as in "rooms 1 [1,2][3,4]". The console should say whether the processor accepted them, so I can check how clients see combined rooms without real hardware.

Right now the console's runCommand knows set, array, subscriptions, drop/reset and quit. Nothing there reaches the simulated processor's room-combining state. The processor already handles a whole-state "SRC group,lists" command and answers it with Ack, or Nak when the input is malformed. I can reuse that path rather than reach into the processor's storage. The console then accepts exactly the text the device protocol accepts, and the parsing stays in one place.

So I split the rest of the line at its first space into the group and the lists, joined with a comma. A bare group becomes "group," and that splits every room. I pass the result to sim.processor().handle(0, "SRC …"). A single Ack answer prints "ok"; anything else prints "not rooms". I also describe the command in the header comment. Tests should cover "rooms 1 [1,2][3,4]" followed by a GRC query, a bare "rooms 1", and a malformed list, which should give "not rooms".